Measurement results today depend on process-wide state: a global pressure-unit factor baked in when results are computed, and a global active threshold read during every pixel test. Each measurement should carry its own threshold, and pressure units should be applied only when values are displayed. That way loading several measurements, or changing units, gives consistent numbers.

In this file, `resultValues` converts `Surface` and the peak pressure with the passed `UnitFactors`, but copies `e->PMoy` unscaled. That only worked because `calcResults` already multiplied `PMoy` and `PMax` by a pressure factor captured once in a static. The calculator is moving to storing plain ratios over `MaxTotal`, with no unit folded in. So `pmoy` now has to be multiplied by `units.pressure` here, the same way `pmax` is. Likewise `valueAt` tests pixels against `thresholds().active`. The rest of the engine now reads `m.Threshold`, so a probe that used the global could disagree with the results computed for the same measurement.

I am keeping unit scaling at the display edge rather than adding another global. That lets a unit change take effect without recomputing results. The edge cases stay as they are: out-of-plate points still return -1, and `MaxTotal <= 0` still returns 0. A test should check that the reported `pmoy` scales linearly with `units.pressure`. It should also check that a pixel exactly at `m.Threshold` reads 0 and one just above reads non-zero. The other callers of `PMoy` and `PMax` still need a look to confirm they now scale by units themselves.